The shell folder link updater frees the item ID list with a manual allocator->Free call at the end of the function. This matches the old pattern of hand-released Windows resources, and other code is moving away from it. The list should be released by scope-based ownership, so no return path can forget it and the code reads like its neighbours.

UpdateShellFolderLink gets a PIDL from SHGetSpecialFolderLocation into a raw LPITEMIDLIST. It resolves the path with SHGetPathFromIDListA, rewrites the link, and then calls allocator->Free(items) as its last line. The early return on failure is fine today because nothing was allocated. Still, any later early return inside the path branch would leak the list, and the manual Free breaks from how other code is going: it now uses win::RegKey, win::LocalMemory and similar owners in place of hand-written close and free calls.

I'll hold the list in win::ShellMemory<ITEMIDLIST>, built with the same IMalloc passed in. Then the release goes through the caller's allocator rather than CoTaskMemFree, so the freeing stays as it is. Receive() gives the out-pointer, and Get() feeds SHGetPathFromIDListA. When the call fails, the wrapper holds null and presumably frees nothing, though I should check that in ShellMemory's destructor. The link logic itself doesn't change, so the existing link tests should be enough. A test for the wrapper could check that the given allocator's Free runs exactly once.